When the settings store cannot be read and is left untouched, the warning carries a stray backspace control character before the semicolon. Captured output and log files then show junk in the middle of the sentence. The warning should be one clean line, and tests should check the whole line.

Today `leaveStoreAlone` streams the words "Settings store", the file name, the reason and the rest into `qWarning()`, which puts a space between items. To stop a space from landing before the semicolon, the last piece begins with "\b". A terminal may hide that by moving the cursor back, but anything that captures the output keeps the raw byte. The test never caught it because it only checks the prefix "could not be read (". I could switch the stream to `nospace()` and place the spaces by hand. It is cleaner to build the whole sentence as one `QStringLiteral` and fill it with the two-argument `arg(fileName, what)`, keeping `noquote()`. Filling both at once also stops a "%1" inside the path from being substituted again.

The test should pin down the full sentence through "saves nothing". The store path may hold regex metacharacters, so it goes in escaped. The reason inside the parentheses varies, so I match it loosely as non-")" text.